On the patient sheet, a first name or gender from the store that contains right-to-left or isolate control characters without a closing partner can make the rest of the name line, such as "(F)" and the age, render inside or before the name. The row list already guards against this, but the sheet does not. The sheet's time pill and "Message Preference" button also use a fixed corner radius that only looks right at 44 px high, and they are styled separately from the matching pieces in the row cell. At any height, both places should look the same and have fully round ends.

Right now patientInfoTVC styles timingBackgroundView with a stylesheet: background #3688D2 and border-radius 22px. It styles btn_preference the same way, with a 1px black border, a white background, a border-radius of 22px and a down_arrow icon set to RightToLeft so the image sits at the right end. Both widgets are fixed at 44 px high, so 22px happens to be half the height. As soon as either one is given another height, for example 80, the corners stop being semicircles. The row cell, patientDetailTVCell, has its own timingBackgroundView and btn_msg_preferance, probably styled separately. The two places can drift apart.

My fix is to move the styling into one shared place, a small SheetStyle header with roundTimingBackground and stylePreferenceButton, and have both the sheet and the row cell call it. I could just patch the sheet's stylesheet to a different constant, but that keeps the number tied to 44 and leaves the cell as a second copy. The helpers should make the radius follow half the current height, so they probably need to paint the rounded shape or react to resizes rather than bake a pixel value into a stylesheet. stylePreferenceButton also takes over the icon and the RightToLeft direction, so the cell's button gets the same arrow on the right.

For the name line, the row cell already wraps the name so that it starts with U+2068 and ends with "\u2069 (F)". The other test confirms that it draws "(F)" after the name even when the name carries an open U+202E and U+2067, or stray closers. The sheet's lbl_patient_name probably joins the raw first name, gender and age without isolation. A name that opens an override, plus a gender that opens an isolate, then reorders everything after it. The sheet should isolate each store value the way the row does, probably through platform::isolated, which the banner already uses. Gender needs this too, not only the name, because it can also leave a direction open.

The test for the name line stores a first name of U+202E, "Asha", U+2067 and a gender of U+2067, "F". It checks that the line still ends in ") 0". It also uses the new drawnAfter helper in the test support to check that everything from the opening parenthesis onward lays out to the right of everything before it in the label's font. This is the same check the hostile-values test now applies to the row.

The test for the corners goes through four widgets: the sheet's time backdrop, the sheet's button, the row's time backdrop and the row's button. For each one it tries heights 44 and 80. It renders the widget alone into a transparent ARGB image, so the widget must not fill the area outside its rounded shape. Two pixels in from the left edge on the middle line must be fully opaque. A point just outside the ideal circle near the top-left corner, r minus r over root two minus three, must be fully transparent, and so must the matching point at the bottom right. At 80 high, a fixed 22px radius fails this, because that corner point falls inside the 22px arc. Finally, the test confirms that both buttons are RightToLeft and that the cell's button has an icon.

The header for the test support has to declare drawnAfter with a QFont forward declaration and its implementation. The test file needs QImage, cmath and the patientDetailTVCell header.